The end-to-end tests that press Enter in the main window to start playback sometimes fail with "Enter played nothing". On a busy X server, the first Enter after a dialog closes is occasionally lost before the main window gets focus back. The tests should survive this instead of flaking.

Right now each playback test sends Return to the main window once, and two of them then wait up to 30 seconds in Recording::waitForFrameAbove for a frame louder than their level. If that keystroke reaches nothing because the closing dialog still holds focus, no sound ever comes and the test fails. Just waiting longer would not help. The keystroke has to be sent again. Sending two keys up front is wrong too: if the first Enter does land, a second press of Play might restart or toggle playback and move the start frame.

So I am adding one shared helper in the e2e driver code. It sends Return, waits 5 seconds for sound, and only then sends a single retry with the usual 30-second wait. It returns the first loud frame, or -1 if sendKeys fails or nothing plays. The three tests that press Enter to play all switch to it and keep their own levels, and each checks for "Enter played nothing". The header also needs the helper's declaration and <cstdint>.